The person look-up test for inactive and free records never checks what happens to records stored after the first free (all-`%`) record. The behaviour that matters is that the scan stops at the free record. A name that exists only behind it must come back as not found, with the free record as the filing slot. Filing must also not grow or rewrite the file. Please cover this so a change to the scan can't slip through unnoticed.

The fixture in InactiveRecordsAndAFreeRecordGiveTheFilingSlot currently ends the file at the free record at position 917. Because of that, the existing size check of 917 × 60 bytes cannot tell "the scan stopped at the free record" apart from "the scan simply ran out of file". I'll push one more active record, "Joe 918", after the free record, with a birth date the fixture already uses. Its comment will say it is never reached. The size expectation then becomes 918 × 60. That confirms that filing "Jane" into the inactive slot at 915 rewrites in place, does not append, and leaves the trailing record untouched.

Next I'll look up "Joe 918" by name. If personLookUp honours the free record as a terminator, it does not match. The test then expects DT1 of 0, meaning no date was loaded, and SE of 917, meaning the free record is offered as the filing slot. I'm fairly sure 915 is no longer a candidate because "Jane" now occupies it, but I should confirm that SE reports the first usable slot the way I assume. I'll place this lookup before the "Joe 916" check so the later assertions still run against the same rig state. No production code is meant to change. If the new expectations fail, that points to a real scan bug and needs a separate fix.